When Zarn is asked to print from the command line, a script gets nothing useful back if the print fails. The reason shows up only in a message box, which nobody may see on a headless machine, and the program exits 0 either way. Failures should be written to standard error and reflected in the exit status.

Right now showWarning always goes to a message box. It picks the active modal widget as the parent, or otherwise the given owner. The Print and PrintTo paths in Application::start open the document and print through the same code, so an open or print failure is shown only as a dialog. I want a switch, setWarningsToStandardError. While it is on, each warning is also written to stderr with a "zarn: " prefix and flushed right away, so the order stays right even if the process ends soon after. The printing path turns the switch on, turns it off afterwards, and sets m_exitCode from whether both steps succeeded. Application::run then returns that code instead of 0.

I keep a module-level flag and do not change every caller. Callers reach warnings through Document and MainWindow and should not have to know the mode. When the platform is "offscreen" or "minimal", a message box cannot be seen and could block, so I return after printing to stderr. On a real screen the box still appears as before. A test should run a print of a missing file on the offscreen platform. It should check that stderr contains the message, that the exit status is 1, and that no modal dialog is left waiting.